When the comparison walk enters a device directory that is the same directory as one of its ancestors, it walks it again without end. This can come from a bind mount, or from a device that misreports its listing. The sync should notice such a loop, skip that directory with one line saying why, and go on.

SyncContext already keeps hostWalk, the host directories being compared, by depth. Nothing does the same for the device side. A device directory whose listing leads back to itself therefore recurses until something else gives out. The v2 stat and dent records carry device and inode numbers. The listing code can hand back the identity of a directory's "." entry, and the walk can compare that identity against the ones above it.

I am adding a DeviceDirId array sized kMaxHostDepth next to hostWalk, one slot per depth, with an include of adb/syncqueries.h for the type. A fixed array avoids heap work in the hot walk and matches how the host side is bounded. Past kMaxHostDepth the check does nothing and lets the entry through. When a v1 device gives zeros, equal identities must not be taken as a loop, and that still needs a look. A test should build a device tree in which a child reports its parent's dev and inode. It should pin down that the walk skips that child, prints exactly one message, and still finishes the siblings.